Today an exFAT deleted file whose guessed cluster reading passes nothing by is trusted in full. Its pieces may still have lain around a file that was live then and whose entry has since been reused, so its bytes can be wrong. Such files should keep their recovered bytes but count as damaged, and no hash should vouch for them.

The header comment says a guessed file that no reading confirms is damaged, and that it keeps the run from its first cluster up to the first thing its guess passes by. It says nothing about a guess that passes nothing by. In the Guesser, an unconfirmed reading stores its certain sectors in certainSectors but never sets kRecDamaged on the record. A clean-looking guess then reads as whole. That is wrong, because a file live at write time, whose entry another file took later, leaves no trace. So I will mark every unconfirmed guess damaged and still keep all of its bytes.

The header needs two edits. The lead comment should say such a guess keeps everything but stays damaged. The certainSectors comment should say those files are marked damaged. KscanItemSha256 should return "" for a record that is damaged and not in use, even when it can be read in full. A test should give a guess that passes no obstacle and check that the record carries kRecDamaged, that its sectors are all kept, and that its hash comes back empty.